The main window and the About box show no program icon: the title bar and taskbar use the platform default, and the About box has no picture beside its text. Both should show the program's own icon. Separately, when the program runs without a screen, its main window should stay hidden so standard error doesn't fill with platform complaints. Asking it to exit should still end the program.

Today frmMain's constructor sets the object name and the caption from Engine::caption() but never sets a window icon. The About dialog builds a plain vertical layout of labels. I want one shared source for the icon, so the main window and the About box can't drift apart, with a small header, ProgramIcon.h, exposing programIcon(). In frmAbout the icon is a 32×32 pixmap in a top-aligned label. It sits to the left of the existing vertical layout inside a horizontal layout, and the text column gets the stretch.

The headless case needs more care. showWindow() calls show() and repaint() unconditionally. With no screen, the offscreen window complains every time a label change resizes it. So when RunMode::headless() is true, showWindow() should simply return. That creates a new problem: exitProgram() relies on close() of the last visible window to end the event loop, and closing a window that was never shown does nothing of the kind. So in headless mode exitProgram() must also call QCoreApplication::quit(). A test should confirm that in headless mode the window never becomes visible and that exitProgram() still makes the event loop return. It should also check that the About box has a picIcon label with a non-null pixmap.